The plugin-load tests need to cover two risks that are specific to the plugin being a loadable library, and the suite needs to run on Windows so that one of them is tested at all. On Windows the loader calls a library's entry point every time a thread starts or ends. Those calls must not register or unregister commands or hooks, and must not log anything. The plugin also sets its log pattern on sinks it shares with the host. After the plugin unloads, the host must still log through those sinks with correctly formatted lines, even though the plugin's library is gone. The same copy of the "/speed"-based speed check should also be shared across the test files instead of repeated in each.

Today the load tests check the logger, the order of registrations, failed loads and heap cleanliness, but no test touches two library lifetime issues. On Windows the plugin's entry point runs for every thread attach and detach, not only for process attach. If the plugin reacts to those calls by setting up or tearing down state, a worker thread could duplicate or drop registrations. The second issue is the sinks. The plugin sets its pattern on the host's shared sinks, and whatever formatter it leaves there stays in use after unload. If that formatter refers to code in the plugin's library, the host's next log line probably crashes or comes out garbled.

I want the tests to pin down behaviour that can be observed. The first test loads the plugin and records the command and hook histories. It then starts and joins an empty std::thread and checks that the histories are unchanged and nothing was logged. It only means something where the loader calls the entry point for every thread, so it skips on other platforms. The second test first makes one load fail, then loads a valid config and unloads. It then builds a plain spdlog::logger named "ArkApi" over the host's sinks and logs one line. I expect exactly two log entries. The second must match a date/time prefix followed by "[ArkApi][info] Unloaded plugin Kestravel". The match proves the formatter left behind still works and still uses the pattern.

To run this on Windows at all, the support code needs a few changes. popen and pclose need to map to their Windows names, and the raw pclose status should be taken as is on Windows. The plugin and Permissions libraries should be looked up in the lib folder beside the executable's folder, as they already are elsewhere. While I'm here, I'll move the repeated SpeedFor/VipSpeed helpers into one shared SpeedFromCommand in the fixture.